The page-table source is out of step with the project's formatting. The SaveOrder array uses rows of five entries whose column padding has drifted, so the alignment is ragged and uneven. The short switch arms in IsPagePresent spread each return onto its own line. The PageEntry field comments in the header also start at uneven columns. I want these re-laid to match the formatter's output, so that running the formatter over the tree no longer rewrites these files and future diffs show only real edits. The save order and the page-presence conditions must come out exactly as they are today.

Right now SaveOrder holds the pages in a fixed order, starting with kGeneral, kEditor and kPrinter and ending with kMazatrolView and then kFeatureSelection. It is written five per row, and the padding between columns has gone uneven. IsPagePresent is a switch that maps each page to a condition on the FeatureSwitches and has_dnc_object. Every return there sits on the line after its case label. None of this is a bug. It is only layout that the formatter would rewrite, and that leaves noise in every unrelated change touching the file.

I will let the formatter's layout decide the shape rather than hand-pick a width. That means four aligned columns for the array, and each return on the same line as its last case label. I keep the grouped fallthroughs as they are, such as kBackplot with kToolScan and kMultiChannel with kToolList. Joining them onto one line would change what reads as grouped. The PageEntry comments in the header get the same treatment, aligned to one column. Because that struct is shared, only the whitespace there may move and no member or its order.

The real risk is moving tokens by accident while re-wrapping. I must keep every entry of kOrder in the same sequence, with none dropped or repeated, since the array size is fixed by kPageCount. The compiler probably complains about too many initializers, but too few would silently fill with zero values. I must also keep each condition exactly as it is, including the && inside the negations for kFileCompare and kBackplotColours and the has_dnc_object term for the DNC pages. The default still returns true. A test should pin the full SaveOrder sequence element by element. It should also check IsPagePresent for every page against each switch, so that a slip in the reformat shows up.